DVD scanning misbehaves in several ways. The seek used to probe a title can land at or past the end of short titles; a retried scan has to seek to the same place. The audio tracks column should list only the real track lines from the player, not its "Found audio stream" notices. Rescanning a disc as VOB files should not queue already-queued files again or probe a VOB that is still being written. Title selection should pick the two versions of a movie and ignore extras, but pick a group of three similar-length titles when there is one.

The DVD scan tests cover identifying a disc, queuing titles and the selection rules. They leave some behaviour open: where the per-title scan seeks, what goes into the audio tracks column, what a second VOB scan of the same disc does, and how titles are grouped when there are extras. I suspect the title scan seeks a fixed distance into every title, which fails for titles shorter than that distance. I still need to read the scanning code to confirm this, and the same for the other points.

For the seek, I want the distance to depend on the title's length from the identify output. The cases settle the rule: 5400 and 180 seconds both seek to 90, 40.5 to 20, 89 to 44, and 1.0 to 0. So it is half the length, rounded down, and never more than 90. I prefer this to a clamp such as "length minus a margin" because the halved value always lands inside the title, even for a one-second one. A stalled scan may be run again on a slow machine, so the test gathers every -ss value from all the tool runs of this scan, the identify run included. It checks that there is at least one and that each equals the expected value. That way a retry cannot pass by seeking elsewhere.

The same scripted scan prints both "==> Found audio stream: 128" and the real track line "audio stream: 0 format: ac3 (stereo) language: fr aid: 128.". The audio tracks cell must hold only the second, ending in \r\n. The test also checks the video format (MPEG2) and the display width (1024 from the VO line), so the filtering cannot break the rest of the parse. Each case clears the grid and sets up fresh fake tools, a picker that accepts, and AskTitles, so only one row is ever counted.

For DVD-as-VOBs, I want to rescan the same disc after adding a third VOB that another process still holds open for writing. The scan should skip the two files already queued, leaving two rows, and it should not run any tool on the file in use. The tool run count must not change. This probably reuses the in-use and already-queued checks from the ordinary file scan. The scan tick tests elsewhere cover those checks for single files, so the VOB path should go through the same logic rather than keep its own. The writer helper lives in the shared test support header, which this file now includes.

Selection needs three more rules. Two long titles (7200 and 7000, or 5400 and 5300) are two versions of one movie and are both selected. One or two shorter extras must not form a group of their own and stay unselected. But five titles that split into two long ones and three near-1500 ones should select the three and drop the two long ones: three titles of similar length are the group to convert. The existing cases (single candidate, short titles are not candidates, no candidates) must still pass. So the grouping has to weigh group size against length, not just take the longest titles.

Edge cases to watch: the seek at exactly twice 90 seconds (180 gives exactly 90), a length just under that (89 rounds down to 44), and a one-second title seeking to 0. Fractional lengths like 40.5 have to round down to 20.